The program keeps its texts as CP932 internally. Every literal has to go through a Shift-JIS conversion, and every boundary to UTF-8 (Qt, JSON, the command line) has to convert back. Program text should be UTF-8 throughout, with Shift-JIS only where files are read or written. The JSON export in particular should take the KIF header lines and player keys as UTF-8 directly.

Right now the JSON exporter gets KIF header lines from appendHeaderLines in CP932. To split them it builds its colon with sjis("：") and looks up keys such as 手合割 and 先手/後手 or 下手/上手 through sjis(key). Then everything goes through utf8(), which is toUtf8Lossy. Once the store and the writers hold UTF-8, those sjis() calls would produce CP932 bytes. The colon search would then miss, and the keys would come out mangled. So the colon and the keys must be the literals as written, wrapped in std::string.

I keep utf8() as a lossy pass-through and only rename its parameter to text. It still replaces stray bytes instead of letting dump throw, and dump itself already uses error_handler_t::replace. The other places move the same way. Test helpers split golden bytes from golden text. Document, the command line and the Qt helpers stop converting. Printable output converts to CP932 only for the Sjis encoding. A test should compare the JSON header object against a handicap game and an even game, checking the handicap key and player names, and confirm that KIF header fields still split on the full-width colon.